The multi-sheet search and the one-sheet search each work out the options for the overlap-resolving phase on their own. Each keeps its own copy of the evaluations-per-layout rate and the two-walk rule. The two copies can drift apart without anyone noticing, so that an evaluation budget or thread count would behave differently for one sheet than for many. I want one shared source for these rules, so both searches treat budgets, seeds, threads and stop requests the same way.

Today searchSheets builds a SeparationOptions field by field. It sets a deadline from options.timeLimit and returns early if that deadline has already passed. It sets a move limit of evaluations minus walk.evaluations times kEvaluationsPerLayout, floored at 1. It copies the seed, threads and stop flag, and it uses kCountedWalks chains when an evaluation limit is set or one chain per thread otherwise. It keeps its own kEvaluationsPerLayout and kCountedWalks. searchLayout does the same work with its own kMovesPerLayout and kCountedWalks, both also 500 and 2. It is one duplicated rule in two places.

I am moving the shared part into separationOptionsFor, declared in the search header. kEvaluationsPerLayout moves next to it as an inline constant that both files use. searchLayout keeps the definition, along with kCountedWalks. Each caller still passes its own deadline and move count, because those really differ: searchSheets subtracts what the walk spent, while searchLayout passes options.evaluations straight through. Here I keep the deadline in a local optional so the early return still works. A move count of 0 when there is no evaluation limit matches the old default of leaving moves unset, but that 0 default in SeparationOptions still needs a look to confirm. The header now has to include chrono and separation.hpp. A test should check that the sheet search with a fixed seed and an evaluation limit gives the same result for one thread and for several. It should also check that a time limit with zero evaluations still runs.